Three dialog failures give the user no message today. No browser starts to show the help. A note's sound path is too long for the note to hold, so it would be cut into another file's name. Or the chosen sound file does not exist. Each case needs a clear, translatable message.

The dialog text table is an X-macro list. Each entry has a name, a fixed row number and an English string. The list ends at UnstoredChangesQuestion, row 95. The dialogs need three new messages. The help one takes the page address as %1, so the user can open it by hand. The too-long sound path one asks the user for a shorter path. The missing sound file one names the file through %1. I am putting them in a new group at rows 140 to 142, with a comment saying these are things a dialog could not do. The row numbers should not collide with any existing row, but that still needs a check, and translation files keyed by row probably need these rows too.

To add the entries, I need a line-continuation backslash after the old last line. NoteDialog then refuses to store on OK with NoteSoundPathTooLong. At the program's end there is no one to ask, so it keeps the note's old path instead. The Options dialog and the help opener use the other two texts. Tests should check that the expected message is NoteSoundPathTooLong and that a missing file is reported.